The assembled app's API only exposes health, status and auth endpoints. There is no way to control the managed process over HTTP: start, stop, restart, status, doctor, upgrade and reinstall. These operations should be available as authenticated POST endpoints under /api/process, grouped under their own "process" tag, with typed request and response schemas in the generated OpenAPI description. That way clients and docs can discover them.

Today the OpenAPI document built by the assembled app lists /health, /status and /api/auth, and only one tag, "auth". The ApiDescriptionListsEveryRoute test checks each route's method, tag, request and response schema names, and whether it needs bearer auth. It also checks that internal routes such as /openapi.json, /docs and /{full_path} stay hidden, and that the tags array is exactly [{"name":"auth"}]. I want process management reachable the same way auth is. So I will register seven POST routes under /api/process: start, stop, restart, status, doctor, upgrade and reinstall. Each gets its own named request and response schema (ProcessStartRequest/ProcessStartResponse and so on), carries the "process" tag, and requires auth like /api/auth does.

Giving each action a distinct schema pair, instead of one generic request shape, keeps the documentation precise and lets each action grow its own fields. The route registration and handlers live elsewhere and still need wiring, along with the schema types that feed components/schemas. In the test I extend the route table so every new path is checked for method, tag, schemas and security. I also tighten the tags expectation to the exact ordered list auth then process, which pins that the tag appears once and follows auth in the generated document.